Several UI controllers each declare their own changed() signal, their own guarded notify(), and their own disposed flag, so the same observable-and-disposable behaviour is copied everywhere and can drift. The network information controller should share one common base for this, with unchanged behaviour: no notification after disposal.

Right now MoreInformationController derives straight from QObject. It declares changed(), a private notify() that emits only while m_disposed is false, and a dispose() that sets m_disposed and disconnects every listener from changed. loadNetworkInfo() checks m_disposed after the collection finishes, so a disposed controller keeps the result but does not clear m_isLoading or notify. HomeController, ConnectivityController, DevicesController and AppSettingsController are moving onto the shared ObservableController base, and this controller should follow. It will inherit changed() and notify() from that base. dispose() becomes an override that calls the base dispose() first and then does its own disconnect. The check in loadNetworkInfo becomes isDisposed().

The constructor has to pass parent to the base class now. The header can drop the QObject include and the m_disposed member. A test should confirm three things. A normal load emits changed() once and clears the loading flag. When dispose() runs during a load, changed() is not emitted and the data is still stored. A notify() after dispose is silent.